The test kernel stores nothing. It makes up every answer: task ids, TLS index, bind and update ids, file ids, paths, booleans. Tests then script those answers. So the tests pin down invented values such as "Bind answers 1, 2, 3" or "Open answers 42", not what a real component manager would do. They can pass against behaviour no real kernel has. I want the test kernel to sit on top of the reference kernel. Real data and real answers should flow through, while tests can still cap or refuse interface versions and inspect every call in order, including what the kernel answered.

Today TestKernel is a stand-alone fake. Grant pins a version whatever is offered, and Refuse grants 0. The TkAnswer enum lists every value the kernel can return, each with a hard-coded default: a task id of 7001, a TLS index of 3, bind and update ids counting up per call, Open answering 1, most booleans answering true. SetAnswer and QueueAnswer override those defaults. SetFullPath, SetSelectedFile and SetNodeKey supply text and key answers. Reset wipes the calls, grants, answers and message records, and restarts instance and id numbering. Every test that checks a returned value is really checking something it configured itself.

That is the problem. File templates call RegisterMember with whatever BindMember returned, and the tests assert "8 + i" only because the fake counts that way. A Save asserted false only passes because the test told the kernel to say false. Nothing here exercises a real kernel. I want the recording kernel to hand every call on to the reference kernel, which stores the data and answers. The recorder keeps only two jobs: lowering or refusing versions, and logging.

Grant becomes a ceiling. The reference kernel is offered the lower of the test's grant and the library's offer. Grant 0 still refuses, and then the reference kernel is never asked, so a refused interface never exists there. GrantOffered now falls back to the reference kernel's own grant rather than the offer. The whole answer-scripting surface goes: TkAnswer, SetAnswer, QueueAnswer, SetFullPath, SetSelectedFile, SetNodeKey. Keeping any of it would let tests drift back into asserting invented values. Reset no longer mentions answers or id numbering, since ids now come from the reference kernel.

Tests still need to see what came back, so TkCall gets an answer field holding the reference kernel's result, with booleans as 0 or 1. Operations with no result deserve care. For UpdateID, the useful thing to record is the update id the kernel wrote into the update record, so I record that, and 0 otherwise. A call on an instance that was already released is flagged afterRelease and is not handed on, because forwarding it to a real kernel would touch freed state. Its answer stays at the default 0. I add AnswerOf(filter, op) to TestKernel. It returns the answer of the last matching call, and -1 if there was none, so that -1 is distinct from a real 0.

Other tests have to follow. The start-up test compares TaskId and the TLS slot with AnswerOf on GetTaskId and GetObjTlsIndex instead of 4242 and 5. The version-8 connection test can no longer force a TLS index of 0, and the schema-mismatch death test loses its KernelSchema hook, so it goes. The file tests now open real files in a scratch directory through CkxVarnoxFT_GLOBALS. They check that the ids are positive and that GetFullPath returns the scratch path. The call order in their log becomes Save, GetFullPath, UnLoad, following the new order of the calls in the test. Registration tests read the per-instance BindMember answers and expect RegisterMember to carry those. I should also check that every other test still calling the removed methods is updated. Those are probably more than the ones I have looked at.

The tests should pin down three things. First, a grant never exceeds the library's offer. Second, a refused interface is never forwarded and yields no instance. Third, the answer recorded for each call is exactly what the code under test received: a bind id reaching RegisterMember, or a file id reaching m_iFileId. Asserting nonzero or positive answers, instead of specific numbers, keeps the tests independent of the reference kernel's numbering.